The year check command passes a year whose financial statements disagree with one another, such as a mismatch between the income statement and balance sheet figures. It should report those disagreements and exit non-zero, like the other book checks, so the mismatch is caught before printing.

CheckYear already runs several checks: the month/day order check, the compound-entry (諸口) check, the register breaks and the opening balance. It prints each problem it finds and returns 1 if any of them fails. Nothing in it checks whether the computed statements agree with one another. The statement PDF path is moving to a shared StatementMismatches helper for its warnings, so the CLI should use the same source of truth instead of its own comparison.

I plan to call StatementMismatches(books) here with only the books. The PDF code passes an income form and precomputed statements, so I am assuming there is an overload or default arguments that covers the case without an income form. I still need to confirm that in statement_checks.h. Each mismatch prints with a "決算書: " prefix, and any mismatch makes the return code 1. A test should cover two cases: consistent books still return 0 with no 決算書 lines, and a deliberately inconsistent statement produces the prefixed line and exit code 1.